The test HTTP server cannot pretend that a resource changes between requests. Today its answers carry no validators at all, no ETag and no Last-Modified, and the bytes for a given URL are always the same. That leaves a client's resume and revalidation logic untested: nothing checks what it does when a download is interrupted and, meanwhile, the file on the server is replaced with different content, different validators, or a different size. I want test URLs to be able to ask for ETag and Last-Modified headers, and to ask for the resource to become a visibly different version after a chosen number of requests.

Right now ParseOptions maps query parameters onto an Options struct covering size, ranges, content_length, file and a list of hostile knobs. AnswerBody writes Accept-Ranges, the range header, X-Long and Content-Length, and fills the body either from the file or from FillBody. Because nothing in the response says which version of the resource this is, and every request for a target gets identical bytes, a client that resumes with a Range request can never find out that it is splicing together two versions. That is exactly the bug I want tests to be able to provoke.

I'll add four options. etag and last_modified simply emit headers: etag=TAG becomes ETag: "TAG", and a value starting with W/ becomes a weak tag W/"TAG". The server adds the quotes so test URLs don't have to carry them. replaced_after=N and replaced_size=M describe the swap. "After N requests" needs state that outlives one connection, so the Impl gets a map from target to an answered count, guarded by requests_mutex and bumped at the same point the request is recorded. I key it on the full target, query included, so tests using different parameters or different paths don't interfere. /_clear returns before that point and leaves the map alone, so clearing the recorded request log mid-test doesn't rewind the resource. I'll note that in a comment.

When answered_before is at least N, I set options.replaced, swap in replaced_size if one is given, append ".2" to the etag, and move last_modified to a fixed later date. The body is the normal pattern with every byte inverted. That is cheap, keeps working with FillBody's offset-based fill and with ranges, and guarantees each byte differs from the old version, so a spliced file can never hash to the expected result by accident. The inversion goes only on the FillBody branch; for file= the bytes come from the file, which is probably acceptable, but the doc comment promises inversion for every body byte, so I need to check whether file plus replaced_after should be rejected or documented. I also apply the replacement after parsing options but before never_answer and raw, so those requests still count toward N. That seems right, since "N requests answered" means counted, whatever the answer was.

Edge cases. replaced_after=0 means replaced from the very first request. A weak etag keeps its W/ prefix when it gets ".2" appended, because the suffix goes on the end of the whole value and the W/ is split off only when the header is written. If no etag or last_modified is given, the replacement changes only bytes and size, which is useful for testing a client with no validators. Parse errors still return 400, but the count has already been bumped, which is harmless.

The header comment that documents the query options needs the new entries, and I'm adding #include <map>. Tests should pin down three things. First, the exact ETag header for both strong and weak tags, and Last-Modified passed through. Second, that request N+1 for the same target gets inverted bytes, the ".2" tag, the later date and replaced_size. Third, that a different target, or a /_clear call, doesn't change a target's count.